When the database throws during login, for example because the typed name holds a character the database cannot store, the error escapes the login dialog and the clerk loses the dialog. The error should instead appear in the usual error box, the dialog should stay open for another try, and no stray login record should be written. Names containing an apostrophe, such as O'NEILL, must also log in when typed in any case.

Right now TFUzivPrihlaseni::Prihlasit calls LoginUser inside a try. On any exception it rolls back the transaction and rethrows, so the failure leaves the button's click handler. The commit sits after the try, so a failing commit is not rolled back either. The main window now wraps its own slots in RunReported, and I could rely on that at the caller instead. That would report the error, but the dialog's attempt would still be over, and the clerk would have to reopen it just to correct a typo.

So I handle the failure inside the dialog. I move the commit into the try. In the catch I roll back if the transaction is still active, restore the wait cursor before anything is shown, call ReportCurrentException, and return without closing. The password-change dialog has the same shape and gets the same treatment. The history dialog should only rename its month after a load succeeds, so a failed move leaves the title and buttons on the month still shown.

The tests need to pin two things. First, an apostrophe in a stored name (O'NEILL) matches lowercase input and sets both KodUziv and Uzivatel. Second, a name with a character the database probably cannot hold produces exactly one Error message beginning with "V programu nastala výjimka typu: ", and the dialog is still visible afterwards. A following login as admin must then be accepted. The login counts should show one "P" record and no "E" record, which probably means nothing was written for the failed attempt.